Some lines in the Users page source run past the project's column limit, for example the rowButton helper's signature and the Users constructor's initializer list. Long lines are hard to read side by side and in diffs. The file should match the project's formatter style, with no change in behaviour.

The Users source has two lines that are too wide. One is the signature of rowButton in the anonymous namespace. The other is the Users constructor, which puts QWidget(parent), ui and usersModel on one line with the declaration. The code itself is fine; it just doesn't match the wrapping the formatter produces. The test files are being rewrapped the same way, so this is probably one formatting pass over the tree. I break the rowButton parameters after toolTip and align parent under the first parameter. I move the constructor's initializer list onto its own line, starting with a colon. I change no tokens and nothing else in the file.

I'd rather run the formatter than wrap by hand, because that keeps it from undoing the edit later. No new test is needed, since behaviour is unchanged. The existing Users tests, such as the ones checking button object names and tool tips, should keep passing.